The make command's name checks live only inside checkMake. Folder mode keeps its own copy of the forbidden characters, the "blank" test and the only-dots rule, and the wizard's first step cannot reuse single rules either. The copies drift: folder mode trims only spaces, while the make command trims all white space. The same name can be accepted in one place and refused in another. I want one set of name rules for the make command, folder mode, the command line, the build and the wizard, and the same refusal messages everywhere.

Today checkMake does everything in one go. It refuses a Chinese character in the JAR name with "jar包名含有中文". Then it tests for a blank JAR name, clearing it and failing with "jar包名为空", and then checks the JAR name's characters. Next it clears and refuses a blank book name or maker. The per-character checks, checkJarNameCharacters and checkBookNameCharacters, are already separate functions. The blank tests are not. Folder mode reimplements the blank and character checks with its own kForbidden string, trimSpaces-based blank test and onlyDots helper. The only-dots test there runs on the space-trimmed name, while it is unclear what checkBookNameCharacters applies it to, so that still needs a look.

I will lift each rule into a public function and keep checkMake's order and side effects. checkJarNameChinese, checkBookNameFilled and checkMakerFilled become public single rules for the wizard. On top of them, checkJarName combines the blank test with checkJarNameCharacters, and checkBookName combines the filled test with checkBookNameCharacters, for folder mode and the command line. In checkMake I call checkJarName and clear the name only when it is blank once trimmed, not when it fails on a forbidden character. That matches the old behaviour. I could have made checkJarName take the project and clear the name itself, but then folder mode could not test a name it has only derived. So clearing stays with the caller.

Folder mode then drops its copies and uses checkJarName and checkBookName. Its output key moves to QString::trimmed, so "blank" means the same thing everywhere. Tests should cover several cases. A name made of tabs or other non-space white space must count as blank in both the make command and folder mode. The message order must hold: a Chinese character is reported before blankness, and blankness before forbidden characters. checkMake must still clear only the blank field, and the only-dots book name must still be refused.